Two ownership checks live privately in separate places: one in the user font folder code asks whether a folder is sound, and one in the update engine asks whether another local user could replace an image file. Other code needs the same checks, so they should be shared and stay consistent.

Today IsSoundFolder sits in the font folder file. It calls OpenStorageFolder and, on ENOENT, climbs to the nearest folder above that exists. It fills in the refusal itself unless the error is EPERM. The update engine has its own IsPathBeyondOthersReach. It makes relative paths absolute through getcwd, walks each component with lstat, and handles "." and "..". It follows links while counting them, demands owners be root or this user, and rejects group or other write unless the folder is sticky and the entry is trusted. I move both behind the trusted-folders header, declaring the file check under a name that says it is about a file. I keep the existing behaviour rather than writing new versions.

The update engine then includes that header. Its callers and the font code need a look. I also need to check whether the short "its folder" wording the update window relies on survives. Tests should cover a sticky folder holding an entry another user owns, "..", a relative path, a missing folder under a sound parent, and EPERM keeping OpenStorageFolder's refusal.